Two problems with windows on Linux desktops. Under openbox, a window shown or moved by code near the top of the screen can end up in the screen's corner and stay there, instead of where the code put it or just below the top edge. Separately, a closed window still appears to screen readers as one of the application's windows for as long as its object lives on. Shown windows should stay where code placed them, pushed down only as far as needed to keep the title bar visible. Closed windows should leave the desktop and the accessibility tree promptly.

Today `KeepTitleBarOnScreen` checks whether the title bar is above the screen's usable area. It reads the desktop's frame height from `handle->frameMargins().top()`, falling back to `g_knownFrameTop` until the desktop has told it. The client rectangle it tests comes from `frame->geometry()`. When the window is too high, it adds the shortfall to `top` and pushes. The trouble is that while openbox is framing a window, it can briefly report the window at the screen's corner. The correction is then computed from that passing place, and our push becomes the desktop's next request. That request moves the window to the wrong place for good.

My fix is to stop trusting the reported geometry during the check and use the place the code itself gave. Wherever code positions and shows the window, in `SetBounds` on a visible move and in `ShowNow`, I replace the bare `titleBarPending = true` with a small `PlacedByCode()` helper. It sets the pending flag and records `left` and `top` as `placedLeft` and `placedTop`. The check then builds the client rectangle from those values, `width` and `height`, extended upward by `MenuBarHeight()` so the menu bar above the content area counts. When a correction is needed, it sets `left` back to `placedLeft`, so a drift reported by the platform is not adopted. It computes `top` from `placedTop` and updates `placedTop` so a later pass agrees. I could have tried to filter out implausible geometry reports, for example ignoring a position at the screen's corner. But that guesses at window-manager behaviour, and the code already knows the truth. The screen lookup still uses the rectangle's centre, falling back to `frame->screen()`.

Testing this needs a desktop that frames late, so I route the frame-height read through `DesktopFrameTop`. A test-only `SetDesktopFrameTopForTests` overrides it with an optional height. While the height is set to 0, the check falls back to `g_knownFrameTop` and keeps `titleBarPending` set, exactly as with a real late frame. A test should show a window with a top above the screen's usable top, first with no frame told and then with a height set. It should assert the window lands exactly the frame height below the usable top, and that `left` is unchanged.

For the accessibility issue: Qt lists every platform window as a child of the application's accessible interface, hidden ones included. `Close` only hides the frame and releases our reference later, so a closed window lingers until its object dies. I add `LeaveDesktopLater`, which at the next event-loop pass calls `ReleasePlatformWindow` (a `destroy()` on the frame). It waits a pass because the close may be arriving from the platform window's own close box, and destroying that window mid-delivery is risky. It guards with a `QPointer` and acts only if the frame is still hidden and its impl is gone or marked closed, so a window reopened before the timer fires is left alone. The widgets survive, so whatever still holds the object keeps working.

A test can enumerate the application's accessible windows through a new `ApplicationWindows` helper. It should close a window, process events, and check that the window is no longer listed.